Reading and writing the remembered settings is spread across the main window's code. Each part that touches the store knows the key names, the rule that values are kept as text, how bad or missing values fall back to defaults, and when the file is made private and flushed. The security choices ("tls", "starttls", "none") are also spelled out by hand in more than one place. I want all of that handled in one place, so the window only asks for and hands over plain values. Behaviour for existing settings files must not change.

Right now `GetFromIniFile`, `WriteToIniFile` and `FormResize` work on the `QSettings` store directly. The file has its own helpers. `ReadString` treats any non-text value as the fallback. `ReadInteger` parses text with `kel::StrToIntDef`. `WriteInteger` stores numbers as text. The loader reads pairs by number up to `kRememberedPairs` and drops a pair when either user or server is empty. It accepts the security text only if it is "tls", "starttls" or "none", and otherwise uses `DefaultSecurity(server)`. It reads geometry and column widths with defaults, checks that the sort column is within `0..kListColumns-1` or uses -1, and treats the sort order as descending only when it equals `kDescending`. The writer keeps the newest pairs, up to the limit. Its comment says ten. It removes leftover numbered keys, calls `MakePrivate` on the file, and syncs.

The problem is that this knowledge is repeated. `SortBy` writes the sort keys itself, `TrustCertificate` writes the pin and makes the file private and syncs, and `CreateControls` hard-codes the security strings as item data. Every caller needs `SettingsNames`, `SettingsFile` and `QSettings`. If the rules drift in one place, the stored file and the UI disagree.

I am putting the store behind a `sweepbox::TSettings` class. It owns the `QSettings` object, makes the file private when it is created and on `Save`, and offers typed calls: `Pairs`/`SetPairs`, `Geometry`/`SetGeometry`, `ColumnWidths(fallback)`/`SetColumnWidths`, plus sort and certificate-pin calls. Security becomes an enum with `SecurityText` and `SecurityFromText`. I considered just moving the three helpers into a shared header. That would still leave every caller spelling out key names and deciding on its own when to make the file private and sync, so it does not fix the spread. The font-based default column widths stay in the window, because only the window has the list's font. The store takes them as a fallback.

The edge cases have to carry over unchanged. A half pair is dropped whole, so the user and server lists never shift against each other. A list or byte-array value reads as missing. Unknown security text falls back to the server's default, on read and on write. On write this also covers the empty item data the old code checked for, assuming `SecurityFromText` returns the fallback for empty input. `SetPairs` keeps the last `kRememberedPairs` entries and clears higher numbers. Only `SetPairs` flushes. Geometry and column widths were never synced on resize, and that stays the same. The sort-column range check and the exact comparison to `kDescending` now live in the store's `SortColumn` and `SortDescending`. I still need to confirm they behave exactly as the inline code did.

Other changes follow. `FormCreate` builds a `TSettings` instead of a raw `QSettings`, so `SettingsReg`'s type in the header changes. `SortBy` and `TrustCertificate` call the new setters. The security combo uses `SecurityText`. The connect request converts the combo value with `SecurityFromText`. The includes for `QSettings`, `SettingsFile`, `SettingsNames` and `KelText` go away in this file.

Tests should pin down these behaviours:
- Round-trip pairs, including more than the limit (the newest survive and stale numbers are removed).
- Half pairs and non-text values are skipped.
- An unknown or missing security value maps to the server default.
- An out-of-range or non-numeric sort column reads as -1, and any sort-order text other than `kDescending` reads as ascending.
- Missing column widths take the supplied fallback.
- Geometry reads its defaults when absent.